The list of SPI record callbacks is written out twice: once in the recording SPI that the API session uses, and again in the probe. The probe copy is itself split between a printed-only list and several hand-written callbacks. When the trader interface gains or renames a callback, every copy has to be edited by hand, and a missed one fails quietly or causes a confusing build error. I want one authoritative list of the interface's record callbacks that both the session recorder and the probe build from. The behaviour of both must stay as it is today.

Right now `RecordingSpi` in `api_session` expands a local X-macro, `ORVO_SPI_CALLBACKS`, into overrides. Each override forwards the callback name, the field pointer, `sizeof(Field)`, the rsp info, the request id and the last flag to `record`. The probe header keeps its own `ORVO_PROBE_PLAIN_CALLBACKS`, which covers only the callbacks that just print and count. Callbacks such as `onRspLogin` and `onRspLogout` are written by hand in the probe source, because they also call `followSessionMaxId`. The order-insert and paging callbacks probably follow the same hand-written pattern. So the full interface is only complete in one place, and the probe's coverage is spread across a macro and loose function bodies.

My plan is to move the complete name/record-type list into a header that both sides include, `spi_callback_list.h`, as `ORVO_SPI_RECORD_CALLBACKS`. In this file the local definition goes away and `ORVO_RECORD_CALLBACK` expands the shared list instead. The expansion body stays the same, so each recorded message keeps the same name and size. `onFrontTradeDisconnected` and any other non-record callbacks stay hand-written, because they do not fit the four-argument shape.

The harder part is the probe. Splitting the shared list back into "plain" and "special" groups would bring back the problem of keeping two lists in step. Instead, every record callback goes through one `ORVO_PROBE_DEFINE`, and the extra behaviour is chosen by record type. A do-nothing template `followState` is overloaded for the login and logout fields (session max id), the order-insert, tender-offer and warrant-exercise fields (`followOrderId`), and the order, QFII order, trade and QFII trade query fields (`followPaging` on the matching counter). Latency stamping becomes an `if constexpr` on `COrvoRspOrderInsertField`. I prefer this to a second macro argument because the list stays a plain name/type table that the recorder can use too.

Because the dispatch is by record type, every callback that shares a type gets the same treatment. `onErrRtnInsertOrder` also carries `COrvoRspOrderInsertField`, so under this scheme it will stamp latency and follow the order id. I need to check what the current hand-written probe does for that callback and make sure the result is what is intended. Callbacks that share `COrvoRspOrderActionField` have no overload, so nothing changes there. Overload resolution has to pick the exact non-template function for the special types and the template for everything else. That works because the template and the exact overload need the same `Record*` to `const Record*` conversion, and a non-template function wins such a tie.

The shared list must match the interface's virtuals exactly. `override` catches a wrong name or signature. A callback missing from the list goes unnoticed unless the base declares it pure virtual, so I should check how `OrvoSecuritiesTraderSpi` declares these. The probe header also has to declare its members from the same shared list. The old hand-written declarations there, and any build or include paths, still need a look so the new header is found from both places.

Tests should pin down that `RecordingSpi` still records every callback under its exact name and field size. For the probe, a login response should update the session max id, an order-insert response should advance `g_maxOrderID` and stamp latency, and query responses with `QryAgain` set should store `EndNum` in `rspQryOrderRecNum` or `rspQryTradeRecNum`, resetting to 0 otherwise. A plain callback such as `onRspQryFund` should only print and count.